The capture class only hands out its device registry as a plain reference. Other parts of the program need to keep that registry alive and use it independently of the capture object's lifetime, which a borrowed reference cannot safely do. We need a way to share ownership.

Today `registry()` dereferences `devices_` and returns a `DeviceRegistry&`. `devices_` is already held as a `std::shared_ptr<DeviceRegistry>`, so ownership is shared internally. Outside callers, though, can only borrow it. Any component that stores that reference risks a dangling pointer once the capture object goes away. I add a const accessor, `registryShared()`, that returns a copy of `devices_`. I keep `registry()` unchanged because changing its return type would force every existing caller to change. Exposing the member directly would also break encapsulation.

One edge case: if `devices_` were ever null, `registry()` would already crash. The new accessor would instead return an empty pointer. Callers should probably not rely on that case. While editing, I let the formatter reflow the atomic-flag declaration without changing any members. A test should check that `registryShared().get()` equals `&registry()`, and that the registry outlives the owner when a caller still holds a copy.